Dropping files on the player window goes wrong when the path isn't plain ASCII or the process locale is odd. The desktop delivers dropped paths as UTF-8, but the player reads them according to the process locale. That locale may be C, or may not be installed at all. So an accented name can be misread, and a name that isn't UTF-8 has no clear, reported outcome. Dropped names should be read as UTF-8 whatever the locale. A name that isn't UTF-8 should be refused with its own console line. The next file in the same drop should still be taken, and the show should go on. The trace player test program needs a way to drop a file with an exact name so this can be tested.

Today, in fileDrop, FraglumeApp turns each dropped path into a job name with boost::filesystem's wstring(). That conversion probably goes through the process locale, so the outcome depends on LANG and LC_ALL rather than on the bytes the desktop handed over. My fix is a UTF-8 to wide conversion, toWide, next to toUtf16 and toUtf8. It never consults the locale. It throws on malformed input, and fileDrop catches that and reports it with the same "Failed to compile the shader:" line the loader uses for refused jobs, then continues with the next file. I'd rather refuse the bad name than pass through a half-converted one, and I'm skipping the file with continue, not break, so a bad name doesn't cost the rest of the drop.

The player test program can only fake a drop through --drop N. That generates names of the form "/tmp/dropped scene k.frag", which are plain ASCII. So I need --drop-file P, which drops a file whose name is exactly P, byte for byte. I'm changing Options::drop from a count into a vector of paths. --drop N then just appends its N generated names, and --drop-file appends one path, so the two forms fill the same list. The first-frame check becomes "list not empty", and pushDrop walks the list instead of counting. Repeated --drop-file options end up as one drop, in the order given, which lets a test put a good file after a bad one.

There are a few edge cases. A 16-bit wchar_t needs surrogate pairs above U+FFFF. An embedded NUL has to survive the conversion. Malformed sequences must throw with their own message, not the UTF-16 one.

The unit tests pin down accented text, four-byte code points, embedded NUL, and rejection of malformed input with "Error in UTF-8 to wide string conversion.". The end-to-end test covers three cases: an accented name under C, a Latin-1 byte under C.UTF-8, and a plain name under a locale that isn't installed. Each case is followed by /tmp/next.frag, and the test checks the exact console lines and an orderly end.